The command-line solver reaches into the GUI application's layer for two things: locating the data file and the version numbers. It also builds its own "X.Y (Build: R)" string, duplicating what the About box does. The dictionary's open-failure message is built with CRLF line breaks, so the tool has to strip them before printing. I want the tool to depend only on shared lower layers, with one version format used everywhere and dictionary messages usable as-is. No global dictionary should be left behind.

Right now the solver includes "app/datafile.h" and "appinfo.h" and stitches appinfo::kVersionMajor, kVersionMinor and kVersionRevision into its help footer. frmAbout has its own VersionText(major, minor, revision) for the same thing, and the tests call it directly. On the dictionary side, DictionaryOpenFailedText joins its parts with "\r\n", and main() patches that with a replace. The dictionary code also keeps a basMain namespace with a static Dictionary() store, a LoadDictionary(Prompts&) that finds the .dic file through the app-layer datafile header, and a two-argument GetDictionaryValue. That is the only reason the dictionary code depends on the app layer.

I'll move data-file lookup and a single version-text helper into the platform layer. The helper returns the number part, so the About box prepends "Version " and the solver prints it after "tolvo-solve ". The footer should then read as it does today, assuming the helper keeps the "X.Y (Build: R)" form. I'll build the open-failure message with plain '\n', which lets the solver drop its replace. The message box in the GUI should show these breaks the same way, though that is worth a check.

The basMain singleton goes away. LoadDictionaryFile becomes LoadDictionary taking an explicit store, and the read and text helpers switch to lower camel case. Every caller of the old basMain functions and the old names needs to be found and updated. Tests should check that the About label, the shipped help file and the solver footer all carry the same version text, and that the solver's dictionary error output contains no carriage returns.